The class overview screen has a print button, but it stays hidden, so a teacher cannot put the grid on paper or in a PDF. Make it work through the app's print dialog, with the grid readable on landscape pages. If printing fails, the teacher should be told.

Right now contenu_imprimable() returns a TableauVue, the same plain texts the CSV export writes, with each cell in words. The print button exists but is hidden, and nothing is connected to it. Handing those word cells to a printer would make rows far too wide for paper. I'll have contenu_imprimable() return a DocumentImprime instead, built by document_vue from a tableau_vue made with Cellules::Abregees. That gives the cells as the grid shows them, landscape, cut into tables of a few exercises each, with the pupils' names repeated in every table.

The export used to call contenu_imprimable(), so it now has to call tableau_vue directly to keep CSV output in words. The export test needs the same change. I'll declare a private imprime() slot, connect the button to it, and show an error message only when the result is IssueImpression::Echec. Tests should pin down how the grid is split into tables, the totals closing the last table, a class with no exercise still getting one table, and a print to PDF.